The TLS context is built from file paths, so anything that reads those files first to inspect them, such as a fingerprint check, has its copy read again separately. What is checked may then not be what gets used, and key text sits in ordinary memory. The files should be read once, held in wiped memory with a size bound, and the client context built from those exact texts.

Today the context code hands paths to OpenSSL: `SSL_CTX_use_certificate_chain_file`, `SSL_CTX_use_PrivateKey_file` and the CA load. Meanwhile the card-access client reads the same PEM files itself into a `std::string`, capped at its own `kMaxPemFile` of 1 << 20. I will move that cap into this header so there is one limit. `readTlsFiles` will return the texts as `SecureString`, keeping the `TlsFiles` names for messages, and will fail naming the file that cannot be read. `clientFromTexts` will then build the context from those texts. Reading the file a second time through OpenSSL would leave the same gap I am trying to close.

Loading from memory has to match the file loaders. The first certificate is this side's and later ones form its chain. Only PEM's no-start-line error ends the chain; any other error is damage. Keys that need a passphrase are refused, and a CA text holding no certificate fails. Tests should cover a chained certificate loading correctly, an encrypted key being refused, and an empty CA failing. They should also check that an oversized file fails with its name in the message.